The program keeps a single thin-client session, but grabbing a new one through GrabTSObject leaves every other session that drew to the previous object still pointing at it, even though it has been replaced. Those sessions should draw to the new object instead. There is also no test showing that the object exists only when its module is loaded and that the grabbing session's screen is connected to it.

Today GrabTSObject builds a new session, AddRefs its m_lpDispatch, moves it into g_thinClient and sets the calling document's TeData m_pThinClient to it. Any other document whose m_pThinClient equals the old g_thinClient.get() is left alone. If g_thinClient owns the object, which is probably the case given the move, those pointers dangle once it is replaced. Before the move I walk CSessionAutomation::Sessions(). For each session whose document has TeData pointing at the current g_thinClient, I point it at the new session. Nulling those pointers would avoid the dangling, but those sessions would stop drawing. Keeping several thin clients goes against the program holding only one. The loop has to skip sessions whose document has no TeData. It also has to do nothing on the first grab, when g_thinClient is empty, so a null m_pThinClient is never matched against a null global. The code file needs the CSessionAutomation header.

In the test I first call GrabTSObject with no module loaded. I expect an empty variant or a null dispatch, and m_pThinClient stays null. After LoadLibrary of QRTXTC.DLL, which needs the Module header, the call returns a non-null VT_DISPATCH and the document's m_pThinClient is set. The test clears m_pThinClient before releasing the object so the fixture holds no stale pointer. The redirection across several documents still needs its own check with a second session.